The Modbus frame tests say some things twice and spread little checks over more scaffolding than they need. The CRC gets its own check-value test even though every request and reply vector was framed with pymodbus, so a wrong CRC already breaks them all. The three read requests go through a data table. A file-level zero array exists only to feed one write request. The checks on reply words are split across conditions and skip the good write echo. I want the file shorter and easier to read, while it still pins the same wire bytes and holds at least as much about parsed replies.

Today the test class has a crcCheckValue slot. It compares crc16 of "123456789" with 0x4B37 and crc16 of an empty array with 0xFFFF. There is also a readRequests_data table with three rows: the 37-register poll, register 0 wrapping to FFFF, and 101 registers capped to 100. readRequests fetches those rows and compares hex. The replies test builds its write request from a namespace-level kZeros array. After parsing, it checks words only for a good read, and checks that words are empty only when the reply failed. A good write echo's words are never looked at.

The CRC test is the most redundant part. Every frame in this file came from pymodbus's computeCRC, so any CRC mistake already shows up as a mismatch in readRequests and replies. I'll drop the slot and put that point in the header comment, so a reader knows where the CRC is covered. The one thing I lose is the empty-input value. No frame path probably ever takes the CRC of nothing, so I accept that.

The read-request table is only three fixed triples. Three plain QCOMPARE lines against literal hex strings say the same thing with less machinery. A comment above the slot keeps the row names: the poll, the wrap to FFFF, and the cap to 100. The zero array is used once, so a temporary std::array<qint32, 11>{} inline at the call does the job and lets the anonymous namespace go. The temporary lasts until the end of the full expression, so its data() pointer is fine for buildWriteRequest.

For the words check I want one comparison that covers every outcome. Words must be {0x00EB, 0xFFFB} when the reply is ok and is not a write, and empty in every other case. This is stricter than before, because a good write echo now has to leave words empty as well. I still need to confirm that parseReply does not fill words for a function-16 echo. If it does, this assertion will show it. The echoStart and echoQuantity check for a good write stays as it is, and I'll add a comment saying a good echo names the request's registers rather than carrying words. The other test files are being trimmed the same way, with shared helpers for the shown-rows comparison and for /proc numbers, so this file follows the same direction.